When the password-request table is already holding its most rows, a request that repeats one stored within the window is still answered as a repeat. It is counted only on the sending address's share, never against the table's limit, so a full table keeps taking repeats without end. Repeats answered within the window should count toward the table's rows, so that a table at its most refuses them as it refuses new rows. The count should also hold across a restart, and old share and byte records should still be cleared over time.

Today a password request equal to a stored one within the window (mail address letter case aside) is not stored. It counts on the address's share, and StorePasswordRequest returns false. RequireRoomLocked makes every check in one place: the table's rows, the address's share, the mail address's share, the address's bytes and all bytes. A repeat goes through the address-share check but never through the rows check. That is the hole: MaxStoredRequests bounds stored rows, while the repeats answered beside them are bounded only per address.

I want a repeat to leave its own trace, separate from the address's ordinary share rows. So I give it a share source of "r:" plus the address, built by RepeatSource from the "a:" source. RequireShareLocked then counts both sources for the address's share, with SOURCE IN (?2, ?3), so repeats still use up the address's share. The kind's total is the stored rows plus the repeats within the window. I split the checks. A new RequireTakenLocked checks the address's share first and then rows plus repeats against the table's most. Repeats and new rows both pass through it. RequireRoomLocked keeps only the mail share and the byte limits. The address share stays first because the header promises it is checked before anything else.

Counting repeats in SQL on every request would need a range over SOURCE between 'r:' and 'r;' and then a filter on time. The existing index is keyed by (KIND, SOURCE, RECEIVEDAT), so this probably walks every repeat row of the kind. Instead I keep RepeatTimes_, a map from kind to a multiset of times. A multiset, because several repeats can share a time and times need not arrive in order. It is loaded in the constructor from the "r:" rows, so a restart keeps the count. The cost is keeping it in step with the database. I add a time only once the write has gone through, and drop times when old rows are pruned. The window test must match the SQL: a time counts only when it is greater than receivedAt minus ShareWindowDays.

Pruning becomes its own function, PruneOldLocked. It runs on every 256th share row and deletes share and byte rows older than the window. A time-ordered delete without an index scans the whole table, so new RECEIVED_SHARES_BY_TIME and RECEIVED_BYTES_BY_TIME indexes go into the schema. The options comment on MaxStoredReports and MaxStoredRequests should say that repeats count on their kind's rows.

Tests should pin down several things. First, fill the password table to MaxStoredRequests and check that a repeat of a stored row within the window is refused with TStoreRefusal instead of returning false. Second, check that repeats use up the address's share, so a later new request from the same address is refused. Third, reopen the store and check the repeat count survives. Fourth, check that once the window passes, repeats stop counting on the total. Fifth, at the exact window edge, the in-memory count and the SQL count should agree.